The workbook with a hidden first sheet "旧价", then "说明", then the active sheet "产品" is built by hand, with the same long call copied into both the command-line import tests and the import-preview window tests. It should be written once in the shared test helpers so the two copies cannot drift apart.

Right now the command-line import test and the product-window preview test each call `writeSheetsXlsx` with the same nested list. First comes a hidden "旧价" with 名称/单价 and 旧瓜/1, then "说明" with one line of text, then "产品" with 西瓜/9, and the active index is 2. The tests depend on exact details: the preview expects "旧价（隐藏）" first and 西瓜 read by default, and the CLI test expects 西瓜 or 旧瓜 depending on arguments. An edit to only one copy would quietly split them.

I'm putting `writeWorkbookWithHiddenFirstSheet(path)` in the shared helper header beside `writeSheetsXlsx`, with a doc comment listing the sheets and their contents. The header uses QStringLiteral rather than the `_s` literals the tests use. I'm not adding parameters, because both callers want the identical file. Both call sites need switching to the new helper. The existing assertions are what pin it down: sheet count 3, item text, and default cell values must stay the same.